Callers of `scan_scene` and the marker search pick which game markers to look for by passing a bare row count, such as `marker_count` or `default_marker_rows`. Nothing stops a meaningless number from being passed. The choice should be a named set: standard markers, or markers that also cover the newer games.

Today this fuzz-style harness calls `scan_scene` with `marker_count`, a raw `uint32_t` that means "use the first N rows of the marker table". The comment above that call says the default rows are a prefix of the later games' rows. That is the only reason a count works as a selector. It is also why the harness has to include `extract/marker_table.h` just to reach the constant. Any other integer would compile, and the comment above the call has to explain the prefix trick. The scanner header now declares `scan_scene` with a `marker_set` parameter and includes `marker_table.h` itself. So this file passes `marker_set::newer_games`, keeping "every row" as before, and drops its own include.

Other callers need the same switch. Those are the scan test helper, the `find_next_marker` and `match_marker` tests, and probably the driver's own choice between the default and all rows, which still needs a look. The existing marker test should keep checking both `standard` and `newer_games` against a brute-force search. It should also keep the KKS versus KKS-sun case, where the standard set and the newer-games set match differently.